Book (media) downloads start slowly when they reuse the shared network connection. The request body is sent only after the headers, so on a connection kept open since an earlier answer it waits for the server's delayed acknowledgement, which is 40 ms or more. Every book download pays this delay. Downloads should start without it, and other API requests should keep working as they do today.

Right now NetworkManager::post builds a form-encoded request, applies the server's SSL configuration, escapes '+' when asked, and sends everything through the single m_accessManager. That manager keeps connections alive and reuses them. Qt writes the form body to the socket after the headers. On a connection left open from an earlier answer, the body then waits for the server's delayed ACK before it goes out. A fresh connection costs less than that wait.

I'll give the media download its own QNetworkAccessManager, m_downloadAccessManager, and add "Connection: close" to its request so that each download opens a new connection and drops it afterwards. I could have disabled Nagle or touched socket options, but QNetworkAccessManager doesn't expose those cleanly. I could also have sent close headers on the shared manager, but that would disrupt the pooled connections the other calls use. I'll add a Connection enum with Shared and OwnForThisRequest values, and a defaulted parameter on post after withTimeout. Existing callers then stay on the shared path without edits. requestMediaDownload passes OwnForThisRequest. The new manager is created with this as parent and also gets deleteLater in the destructor, the same way m_accessManager is handled.

The new manager still uses the SSL configuration taken from ServerConfig::current(), because that is set on the request and not on the manager. I should probably check whether anything else configures m_accessManager, such as a proxy, cookies, or settings, and whether those need copying. A test should check that a download request carries "Connection: close" and goes through the separate manager, while ordinary posts keep the shared manager and no such header.